The chain controller learns what a block did through fifteen separate change broadcasters. It then finds the sender by scanning every block's broadcasters and maps its position to a hand-kept enum. That enum has to stay in step with the order of the broadcaster list, and nothing checks it. The controller also reaches into parallel per-slot ID vectors through a helper keyed by an axis and a parameter index.

Each block event should reach the controller as a typed call that already knows which slot it came from. Parameter IDs should be looked up per slot. The code should sit in the project namespace under its new names. Behaviour must not change.

Today the controller derives from juce::ChangeListener and registers itself on every broadcaster in each block's callbacks. changeListenerCallback compares the incoming pointer against each block's callbacks.all() until it matches. The index it finds is then cast to the anonymous Message enum and dispatched in handleBlockMessage. So the enum order, the order in all(), and the count of 15 must all agree by hand. A reorder on the view side would quietly send, say, a paste to a CC-mapping handler. ID lookup has a similar weakness: sequenceIDs(axis, which) builds a 2×3 table of pointers into six parallel vectors on the processor, indexed by a second enum.

The block now exposes a Listener with one method per event, and the processor offers slotIDs[i] with named fields, sequence(axis) and pad(axis). I plan to give each slot its own small BlockEvents object. It holds the controller reference and its slot number, and it is registered with that block's addListener. The reverse option is one controller listener that recovers the slot from some sender argument, but the Listener methods take no block parameter. A per-slot adapter keeps the slot constant and leaves no search at all. I keep the adapters in a vector of unique_ptr so their addresses stay stable while the vector grows in the constructor loop. The destructor removes each one from its block by the same index.

The handlers stay thin and forward to the existing methods. The pad events need care. Press begins both gestures and then applies the position, and release applies the position and then ends both gestures. Both do this by calling padDragged, so that the intent of the existing comment survives. A click with no drag must still move the parameter, and a release away from the last drag point must not leave the cursor and the parameter apart. The axis-based events pick between the x and y forms: xStepsDirty or yStepsDirty, and pad(axis) for CC mapping. itemDropped can be inline in the header and call dropOnBlock.

Every former sequenceIDs call becomes processor.slotIDs[i].sequence(axis).divisions, .steps or .direction. The toggle attachments bind to ids.bypass and the two sequences' active IDs, in the same order as the meta switches. effectTypeRange reads slotIDs[0].type. The rest is mechanical renaming. QuorvaneAudioProcessor becomes PluginProcessor, quorvane::BlockCopyBuffer becomes BlockCopyBuffer, and QuorvaneColorScheme becomes ColourScheme, with the whole file wrapped in namespace Quorvane. The static_assert tying the processor's numViewModes to the view's numViewModes stays, under the new name.

On timing, the view says pointer, step and drop events arrive before the mouse handler returns, while menu commands come later through a queue. So the pad path runs synchronously as before. Copy and paste may run after the menu has closed, which is fine because they read and write through the processor's buffer and parameters. One thing still needs a look: whether a block can deliver a queued command after the controller is gone. The destructor's removeListener should cover that, as long as removal drops queued calls or the block's lifetime ends with the controller's.

For tests, a press–drag–release on a pad should produce exactly one gesture per axis, and the final parameter value should equal the release position. A bare click should still set both parameters. Each menu command on slot n should touch only slot n, including paste of X or Y alone. Mapping the last CC to Y on a slot should target that slot's y pad ID. After a sequence edit on one axis, only that axis's dirty flag should be set.